The simulated USB sensor and hidraw records still carry node lines, and their dev attributes are text. As a result, umockdev creates and links the device nodes itself. The test bed needs to make these nodes on its own so they answer before the devices appear. The records must therefore describe each node's name and number without umockdev creating or linking the node.

At present the record writer offers Node and CharacterDevice. A sensor's usb_device and hidraw record write a node line, a DEVNAME, and a text dev attribute together with MAJOR and MINOR. The accompanying comment says umockdev links a node's number to the node when it reads a text dev attribute on a device that has a DEVNAME. That link is the conflict. The test bed now makes nodes apart, through DeviceTestbed::MakeNode before the records are added and FinishNode after. So the record must not trigger umockdev's own link. I am adding NodeMadeApart(const DeviceNode&) to the header, which means including DeviceNode.h. It writes DEVNAME, MAJOR and MINOR as properties, with dev as a binary attribute containing the same number text.

I am keeping CharacterDevice for the root hub, which still uses Node, DEVNAME and CharacterDevice, and probably for other callers too. That is why I am adding a method rather than changing the existing one. Tests should check that the sensor records no longer contain node lines, that dev is written as binary, and that DEVNAME/MAJOR/MINOR still appear.